When the trend chart has no points, at start-up or after picking a pair with no history, its left rank axis still shows made-up ranks from 0 to 10. Those labels can also stay cut down to "..." after the window has laid out. An empty chart should show a plain plot with no rank labels and nothing truncated. Once points arrive, the rank axis should appear with its title and uncut labels.

Right now buildChart sets axisLeft to a 0–10 range with tick interval 1 and leaves it visible. scaleRankAxis falls back to that same range whenever rankSeries has no points. So an empty chart draws rank labels that don't correspond to any data. On top of that, Qt Charts lays the axis out first while the chart area is still small. The labels it elides at that point stay elided after the area grows to the main window's size. I could try to force a relayout or tune label sizes, but an empty plot has no ranks to mark, so the simplest fix is to hide axisLeft. I'll hide it in buildChart and, in scaleRankAxis, tie its visibility to whether the points list is non-empty. That also covers switching from a pair with history to one without.

The test should lay the chart out small first and then at realistic sizes, and check that the scene's visible text items contain no "0" or "10" and no ellipsis, both at start and after drawing a pair with no history. After drawing real points, the test should check that the "排名" title and a rank label such as "4" appear uncut.